`morvale-pack new` is getting `--order taken`, which sorts photos by when they were taken, read from each JPEG's EXIF DateTimeOriginal. The test helpers can only build a JPEG whose EXIF block holds an orientation tag, so the date reader cannot be tested against real files. We need test JPEGs that carry a chosen DateTimeOriginal string, in both little- and big-endian EXIF. That lets tests check that the date is found through the EXIF sub-directory, that damaged blocks give nothing, and that blank or zeroed clocks give nothing.

Today `WithExifOrientation` builds its TIFF bytes with two local lambdas, `put16` and `put32`, that write in the chosen byte order. It lays down the header, one directory with a single 0x0112 entry and a zero next-directory offset. The same function then wraps those bytes in an APP1 segment that starts with "Exif\0\0", sets the segment length, and splices the segment in right after the JPEG's first two bytes. All of that is fused into one function, so a second kind of EXIF block would mean copying both the byte-order writing and the segment splicing.

DateTimeOriginal (0x9003) does not live in the first directory. It sits in the EXIF sub-directory, which the first directory points to with tag 0x8769. So the new helper needs two directories, an offset pointer, and an out-of-line ASCII value. The lambdas cannot be shared across functions. I'll lift them into a small `TiffWriter` struct in an anonymous namespace; it holds the byte order and the growing bytes, and starts them with "MM" or "II". I'll also move the segment wrapping into `WithExifSegment(jpeg, tiff)`. `WithExifOrientation` then becomes a short list of writer calls plus one wrap, and it writes the same bytes as before. I prefer this over giving `WithExifOrientation` more parameters, because the two layouts have different shapes and a tag-list builder would be more machinery than two fixed tests need.

The offsets for the date block follow from the layout. The header is 8 bytes, so the first directory starts at 8. A directory is a 2-byte count, one 12-byte entry and a 4-byte next offset, 18 bytes in all, so the EXIF directory starts at 26 and the text at 44. The 0x8769 entry is type 4 (LONG) with count 1 and value 26. The 0x9003 entry is type 2 (ASCII) with a count of the string length plus one for the terminating NUL, and it points to 44. I'll note those offsets in a comment, since they are hard-coded. The helper always stores the text by offset. That is correct for any real date, which is far longer than the 4 bytes that could sit inline. A string of three characters or fewer would be laid out unlike what TIFF expects, but no test needs one.

The header gains a declaration for `WithExifDateTaken(jpeg, date, bigEndian = false)` beside the orientation one, with a comment saying it holds DateTimeOriginal as written. The date parsing itself, `ExifDateTaken` over `JpegExifBlock`, lives in the platform code and still needs a look for how it follows the pointer and checks bounds.

The test should read back a little-endian date and a big-endian one. It should return nothing for a file with no EXIF block, for one holding only an orientation, for a camera without a clock (spaces and colons), and for an all-zero date. It should also shorten the segment, adjusting its length field so the block ends early rather than the file: cutting 8 bytes truncates the text, and cutting 30 bytes truncates the EXIF directory. Both must yield nothing. Finally, a file chopped partway through the segment should produce an empty EXIF block.